The demo station's large benchmark only produces LARGE.EVA with a spectral LARGE.AUD, so a priority collection is never exercised at benchmark scale. We want the `--large` run to also write PRIORITY.EVA, carrying the same event lines, and a companion PRIORITY.AUD describing a priority collection of 1999 channels. Each channel's frequency should be the frequency of the clips filed on it. A test should confirm that the generated files classify correctly and agree with each other, so that benchmarks of the priority path run on trustworthy input.

Today WriteLargeEvent generates one segment of 32767 clips over three hours on 1999 frequencies spaced 0.2 MHz apart, starting at 30 MHz, with each frequency as its own row. It writes LARGE.EVA plus a two-line LARGE.AUD that declares a SPECTRAL sweep. Nothing produces a priority collection of the same size. The priority path, with its per-channel SMD lines and the row attributes read from them, therefore has no large input to be measured on.

The simplest approach reuses the `lines` vector that was already built for LARGE.EVA and writes it again as PRIORITY.EVA. Both files then hold exactly the same clips, and the two collections differ only in their AUD. For PRIORITY.AUD I write a PRIORITY header, an SCN line, and one SMD line per row. Channel k sits at 30 + 0.2·(k−1) MHz, formatted with "00000.00000", so it matches row k. I vary the bandwidth, COR and mode fields by row modulo small numbers so the attributes are not all identical. I could generate a fresh set of clips for the priority file instead, but that would break the "same lines" property the benchmark comparison relies on. It would also duplicate the clip-generation logic.

The test runs the tool with `--large` into a temp dir. It should pin down that PRIORITY.EVA equals LARGE.EVA, that LARGE.AUD still classifies as Spectral, and that PRIORITY.AUD classifies as Priority with 1999 SMD lines and 1999 row attributes. It should also check one segment of 32767 clips. It then walks every clip line, checks that the channel field is within 1 to 1999, and compares the first 11 characters of that channel's row label, parsed as a number, against the clip's frequency field within 1e-6. I still need to confirm that the label really begins with the formatted frequency. That comparison is the invariant that matters: every clip lands on the channel whose frequency it carries. The test counts mismatches rather than asserting inside the loop, so one failure does not produce thousands of messages.